The fuzz record checker accepts a record whose state definitions point at an interpreter slot that is empty or holds an interpreter that is not a bus. Such a record is inconsistent. The checker should reject it, so fuzzing can surface loaders or writers that produce it.

Right now FuzzCheckRecord only checks that StateDefIntp falls between -1 and kMaxInterpreters. A value of -1 means no state definitions are tied to an interpreter. Any index in range passes, even when r.Interpreters holds nothing at that slot, or holds an interpreter whose Type is not kIntpBus. State definitions name the values of a bus, so pointing them at a missing or non-bus interpreter makes no sense. The fuzzer ought to flag that instead of letting it pass.

I'm adding an Expect right after the range check. It passes when StateDefIntp is negative. Otherwise the slot must be non-null and its Type must equal kIntpBus. Since the range check comes first, indexing into Interpreters only happens for values that already passed the bound. Whether Expect aborts or just records the failure still needs a look; if it only records, the out-of-range case would index past the array. I also need to check that the real loaders never set StateDefIntp on a non-bus slot, or this check will fire on valid input. A test should build a record with StateDefIntp set to an empty slot, and another with a non-bus slot, and confirm that both fail while a bus slot passes.